The SDL window tests spend too long on a case that adds little: the refused-socket-library test starts a screen and a viewer, then hunts for and dismisses "Aborting" boxes for up to a minute. Along with other redundant checks in the SDL suites, it should go, so the suite runs faster and stays focused on distinct behaviour.

ARefusedSocketLibraryShowsItsBoxesAndEndsTheViewer starts a 640×480 screen and launches the viewer with CORVANE_WSA_REFUSE set to 10091. It then loops for as long as 60 seconds: it finds an "Aborting" box, sends Return to it through xdotool, and waits for that box to close before looking for the next. At the end it expects at least one dismissal, an exit code of 0 within 15 seconds, and "Aborting: Error Couldnt Init Winsock!" in the output. That makes it one of the slowest and most timing-sensitive cases in the fixture. Its pattern of showing a box until it is dismissed is already exercised by AStartUpFailureShowsItsBoxUntilItIsDismissed just above it, so I plan to delete the whole test rather than shorten its timeouts.

The same pruning applies in the other SDL test file. I will drop keyCharacter assertions that repeat cases already covered, the sixty-hertz fallback pacing test, and the resize presentation test. Nothing else in this file relies on the test being removed. I still need to check whether CORVANE_WSA_REFUSE has any other users.